The game notation panel in the main window is a read-only plain text dump of the main line. I cannot click a move to jump to it or right-click it for move options, and I cannot step through the game with the arrow keys. Variations and comments are not shown, and the colours chosen for them do nothing. The Game menu has no way to open or save PDN, copy a FEN, diagram or board image, paste, edit the header, or start a ballot game. The book grid is display-only.

I want the notation panel and the Game menu to make the program usable for analysing and exchanging games.

Right now `notation_` is a `QPlainTextEdit`. `RefreshNotation` fills it with `s_.MainLineText()`, and that is all that ever happens to it. It has no idea which node is current, it shows no variation structure, and it ignores the notation style, capture sign and colour settings. The Game menu only offers New and the setup submenu. `RefreshBook` writes the book rows into `book_grid_` as plain `QTableWidgetItem`s, and nothing reacts when a row is clicked. The root cause is that the main window was written as a viewer, while users expect it to be an editor.

I don't want MainWindow to keep growing, so I'll split the work into three pieces. A `NotationWidget` handles layout and hit-testing. A `GameEditor` owns PDN open and save, the header dialog, clipboard work and the move context menu. A `BookGridPanel` fills the grid and handles clicks on it. MainWindow connects them through callbacks such as `input_allowed`, `play`, `step`, `book_changed`, `message`, `may_replace_game` and `changed`, so none of them needs to include the window.

The editor's `changed(bool position)` callback needs care. When the position moved, `AfterPositionChange` is required. Otherwise a notation refresh is enough. Either way a loaded game may carry a different game type, so the type action group has to be re-checked from `s_.Type()`. The window menu also gets rebuilt there.

Clicking in the notation goes through a new `NavigateTo(node)`. It rejects out-of-range or free slots and asks `s_.ctl.Navigate(kToMove, ...)` for a plan. If the engine is busy it stops the search before calling `GoToMove`, and it restarts thinking when the plan says to. A right click navigates first and then opens the move menu at the global point. That way the menu always acts on the node that was clicked.

Keyboard handling goes in `keyPressEvent`, ahead of the typed-move parser, and only when no modifier is held. Left and Right map to Back and Forward, and Home maps to First. End follows the first child down to the end of the current line. Up and Down use `SiblingContinuation` to move between alternatives. Setup mode still returns early, before any of this, so setup keeps its own key handling.

`RefreshNotation` now builds `TNotationLayoutOptions` from the session and settings, and a look from the four GameColor settings. Those settings are stored as BGR refs, so I unpack the low byte as red. It then rebuilds the widget from the game. The colours dialog callback has to call `RefreshNotation` as well, because that dialog is gaining the notation colour buttons.

A few other things change alongside this. `PlayUserMove` has to pass `editor_->Ui()` so a "replace/add variation" prompt can appear. After that call, `KeepNodesValid` runs, because replacing a line can free slots the widget still points to. `NewGameCommand` takes a kind: 0 is a normal new game, 1 is a 2-move ballot and 2 is a full ballot. When `TSession::NewGame` returns `kNotFound` it shows T(210). A federation logo sits in the nav row and is visible only when the language is Italiano. The header's `NotationView` accessor needs to move from `QPlainTextEdit` to the new type.

For tests, I'd pin these down:
- `NavigateTo` returns false for negative, oversized and free nodes, and leaves `CurMovPos` unchanged in those cases.
- The arrow keys and End land on the expected nodes in a game that has variations.
- A modifier key bypasses notation handling.
- A missing ballot folder produces the message.
- The logo's visibility follows the language.
- Changing a notation colour refreshes the widget's look.